The page tests each carry their own private copies of the same helpers. These cover polling a script until it answers, pressing keys and clicking through WebDriver, reading a number from the page, saving screenshots, and making a test clip with ffmpeg. The copies have drifted apart. One test keeps screenshots under `OVS_E2E_SHOTS` and another under `$OVS_SCREENSHOTS`. Clip settings and polling limits also differ. I want one shared set of these helpers in the e2e harness, so new page tests can use them without copying code, and so all tests behave the same way.

Right now the player controls test defines its own key code points and its own `press`, `click_at`, `until`, `number` and `shot`. Its `until` retries 400 times with a 50 ms sleep, so a deadline is only implied by the count. The same test also builds a 640x360 clip with a long inline ffmpeg argument list. Another test has a `make_clip` that calls `ASSERT_EQ` inside a void helper, which only returns from the helper, not from the test. It also has a `poll` that returns a bool and a `keep_screenshot` that reads `$OVS_SCREENSHOTS` and grabs the X server's picture. The duplication is why the helpers have drifted apart.

I am declaring one set in the harness header inside namespace `e2e`. The timed polling gets a single core, `poll`, which takes a predicate and returns the last value. `wait_for`, `until_script` and `until` all build on it, and each takes a duration rather than a try count. I default `until` to 20 seconds, which is about what 400 tries of 50 ms came to. The key constants become `inline const std::string` so the header can define them once. `shot` and `screen_shot` both follow `OVS_E2E_SHOTS`. `make_clip` takes a size and a rate and returns ffmpeg's error text rather than asserting, so the caller writes `ASSERT_EQ(make_clip(...), "")` and a failure stops the test. The header needs `<functional>` for the predicate.

Adding `e2e::poll` hides the system `poll` inside the namespace. The harness's own `pollfd` loops in `X`, `Program::line` and `WebDriver::request` therefore have to call `::poll` explicitly. Each test then drops its private copies. The player test also drops its `fs` alias, and any caller of the old bool `poll` or of `keep_screenshot` needs updating. Anyone who used `$OVS_SCREENSHOTS` has to switch to the new variable name. The old `make_clip` set `PATH` for ffmpeg and one version fixed the sine sample rate, so I still need to check that the shared version keeps whatever the tests rely on.

Tests should pin down a few behaviours. `make_clip` returns an empty string and writes a playable file, and returns ffmpeg's stderr when that fails. `until` returns false once its deadline passes and true as soon as the expression holds. `poll` hands back the last value it read even on timeout. `number` returns -1 for values that are not numbers. With `OVS_E2E_SHOTS` unset, the picture helpers should write nothing.